On the sensor settings page, switching the app's language does not reach every caption. Some widgets still show the Chinese defaults from the form even when English is selected. The DPI frame is one of them: its texts never change language. An English-speaking user therefore sees a mix of English and Chinese on one page. Every visible label, button and combo box entry on the page should follow the selected language. Switching to Chinese and back to English should leave the page exactly as it was. This needs a regression test so it stays fixed.

Sensor::SlotAllLanguage already retitles the report-rate frame, its rate texts, the sensor setting and mode labels, and the mode tooltip from the language tables. It never passes the language index on to the DPI frame, though. So whatever that frame shows keeps the text baked into its form, which is Chinese. The fix is to forward the index with ui->frameDpi->SlotAllLanguage(index) right after the rate texts are set. I probably need to check that the DPI widget really exposes that slot and translates all of its own captions. Other child frames may have the same gap, so those need a look as well.

I want a test that does not depend on my knowing which widget is stale. In TestSensorPage I'll load the real English and zh-CN files from ZF_SOURCE_DIR/resources and check that loadedCount is 2. Then I'll gather the text of every child QLabel, QAbstractButton and QComboBox item that is visible to the page. With language 0, none of those texts may contain a character in the CJK range U+4E00 to U+9FFF, and the failure message lists the offenders. The check runs only on visible widgets, because hidden widgets can keep placeholder text that no user ever sees. Tooltips are out of scope here.

To prove the switch actually works, I'll also check that the English texts include "Report rate". After switching to language 1, at least some Han text must appear. Switching back to 0 must give a list identical to the first English snapshot. That last check catches any text that a round trip loses or leaves in the wrong language.